When a large file is rewritten through the durable-write path, the final flush in commit has to push every dirty byte to disk at once, which causes a long stall at the end. The disk should already be writing the data during the long write, so that the final flush has little left to do.

Today the file layer offers writeAll and syncFile. DurableFile::write only appends, so all the data waits in the page cache until the fsync in commit. The cut path streams large files through writeAll on the raw handle, so it gets nothing either. I want a non-blocking "start writing this range" call in the file layer: sync_file_range with SYNC_FILE_RANGE_WRITE, returning true where the system has no such call. It needs its own FileOp, WRITE_BACK, with a name in fileOpName, so the fault seam can target it. DurableFile counts bytes written and starts write-back for each filled step. streamCut should write through DurableFile::write rather than the raw handle.

This is only a head start. A failed write-back must not fail the write or set errorCode, because syncFile in commit still does the real work and reports the real error. Tests should cover several things. The fault seam should fail WRITE_BACK like the other ops. A 13 MB write should start write-back at least twice before commit. When faults fire at WRITE_BACK, WRITE or FLUSH, the target should hold either the old text or the whole new text, and the temporary file should be gone. A fault at WRITE_BACK alone should still give the whole new file.